Reading several properties of one element means one lookup of the element per property. The timer action reads start, duration and elapse this way on every tick, so each read searches the project again. I want a way to read a list of property values from one element in a single pass. Each value must match what the separate per-property read returns, including mapped combo choices. The cursor must be left where it was, and a missing element must be clearly reported.

Today each value comes from GetElementProperty with the value field. That call walks the path to the element, then to its attr block and the key, for every single key. I plan to enter the entity once and find its attr child once. Then for each key I find the property and read both its value and its type there, because the type decides whether the value is a mapped choice that GetMappedChoice has to translate. GetMappedChoice probably expects the cursor at the element, so before that call I restore the cursor to the element position with a second CCursorGuard. An outer guard returns the cursor to its position before the call. An empty key or a key the element does not have gives an empty string. A missing element returns false and fills in one empty string per key, so callers can still index the list safely.

ReadTimerAction then reads its three fields through the new call. The test has to check each value against the single read for combo choices in range and out of range, fonts, layers, a missing key and an empty key. It also has to check that the parent and current positions are unchanged, and that an unknown element returns false with stale contents replaced by empty strings.